Whether a grid cell can be edited should follow the grid's AllowedOperations and the dataset's state. With update allowed, a browsed record is editable. Inserting is editable only if insert is allowed. An empty dataset needs append or insert as well, and a closed dataset never is. Stepping a lookup value must also not write into a read-only lookup field.

In TColumnEh::StepLookupValue, once PutCellValue has stored the new key values, the code copies the text of the list's LookupResultField into the lookup field whenever the list has that field. Some datasets work out lookup values from the new keys themselves and keep the field read-only, so that write is wrong for them. I check field->CanModify() next to the nullptr check and put a short comment on why. I do not clear or force the text in any other way, because the dataset already supplies it.

The cell-edit rules are easy to break without noticing, so I pin them down with a table-driven test on the existing ColumnCells fixture. Each case sets the allowed operations and may first empty the dataset with Delete or start an Append. It then calls TCustomDBGridEh::GridAllowsCellEdit by its qualified name so that no override changes the result, and calls ds.Cancel afterwards. The cases are: update alone on a browsed record is allowed; insert, append and delete without update on a browsed record are not; insert while appending is allowed; update alone on an empty dataset is not; update with append or with insert on an empty dataset is. A last check closes the dataset and expects false. The failure message prints the bits and flags.